The data check inspects models, levels, fonts, skins, language files, sounds and the table of records, but it says nothing about the campaign's saved progress in the per-user folder. A damaged progress file should be reported on its own line, naming the file. A missing one is fine, since nothing has been reached yet. The check needs a test that pins this down.

The data check already has a test for the records file: a missing file gives no problems, and a malformed one is named in exactly one problem. The progress file follows the same idea but lives in a different place. TUserFiles::ProgressFile always puts it in the per-user folder, and returns empty when that folder is unknown. So the test cannot write into Data. It builds the user files with ChooseUserFiles(false, root_ + "/user") and first checks CheckGameData(user) while the folder does not exist yet, to prove that absence is not an error. Then it creates the folder and writes a bad file, "Reached 0" with CRLF. Zero should count as malformed, probably because level numbers start at one.

The test should assert exactly one problem and that the message contains the full path from ProgressFile(). That depends on ReadProgressFile putting the path into its error, which needs a look. I add the filesystem include for create_directories, and I update the header comment to list the progress file.